Reading a PDF's input file has two failure problems. Closing the input can throw even though the file was only read, so teardown and abort can fail over something that lost nothing. And when opening a new document's file fails, reading goes on regardless, so the error recorded comes from a later step that found no file rather than from the open itself. Closing a read-only input should never fail. A failed open should be the error that gets reported.

Today closeFile resets inputFileNumber and calls m_file.close() when a file number is set, and resetForAbort calls m_file.close() with no guard. The file class is now being taught that a close error matters only when bytes were written through the file. Even so, an input close can still raise, and a close in cleanup or abort should not throw. I'll make closeFile noexcept, return early when inputFileNumber is 0, and route both it and resetForAbort through a private noexcept helper, closeQuietly. The helper catches std::exception and drops it, with a comment explaining why. The header declaration and its doc comment have to change to match. Probably callers that wrapped closeFile in their own handling can be simplified, but that needs a look.

In readNewDocument, runStep records a failure of the open, but execution continues into the header parsing. That later step then fails on the unopened file and records its own error. I'll set a flag inside the open step and return right after runStep if it is still false, so the recorded error is the open's, for example too many open files. Tests should check that a failed open records that error and nothing after it, and that closeFile and resetForAbort swallow a failing close.